The Russian undo-history label for moving a module reads "Перемещения модуля", which is the wrong grammatical form. It should be the singular noun "Перемещение модуля", like "Поворот модуля". Several other user-visible texts across the program also have typos and awkward wording. These should read correctly too, and the tests should expect the corrected texts.

The undo command recorded when a module is dragged, or pressed and released without moving, is currently labelled "Перемещения модуля". That is the genitive or plural form rather than the name of an action. The sibling label "Поворот модуля" is a nominative noun, so the move label should be "Перемещение модуля". I am fixing the string where the undo command sets its text. This belongs to a wider pass over user-facing wording: "Вставить модуль" becomes "Вставка модуля", "выплонения" becomes "выполнения", "Разместовка" becomes "Расстановка", the metro label loses its Latin C, and "elemt" and "Mirror <->" get cleaned up.

Tests compare the exact undo text, so every expectation has to follow. Here that means dragStep and both the drag and click rows in records_data. The turn and rotate rows keep their current expectations. The mouse-move test in the GL view needs the same update. Any translation source that keys on the old label probably needs a look as well.